When a user reports a rendering problem, nothing in their session log says which GPU adapter and back end are drawing, and there is no way to steer the program onto a particular back end to test a workaround. The program should log the chosen adapter and its back end at startup. Users should be able to pick the back end through the MORVELLE_GPU_BACKEND environment variable, with an unknown name reported as an error.

Today create_gpu_instance always returns an instance with the Vulkan and DX12 back ends enabled and cannot fail, so Renderer::create simply takes it. Once the back end comes from MORVELLE_GPU_BACKEND, an unrecognised name has to surface as an error instead of quietly falling back. That makes the function return a Result. Every caller then has to check it: Renderer::create, GpuContext::open_headless and the adapter-listing tool. In Renderer::create I return fail(created_instance.error()) just as the surface and adapter steps already do, and then move the handle into the same const InstanceHandle so the rest of the function stays as it is.

For the log line, the adapter handle is only kept while the renderer is being built. So I summarise it right after request_gpu_adapter succeeds and store the summary in a new adapter_ member with an adapter() getter. Program startup can then print it, and the GPU module does not have to print anything itself. The program test should check that the printed line names the adapter and back end, for example llvmpipe via Vulkan (CPU).